Lists in the program show stale data. When another clerk, another copy of the program, or even another dataset in the same program changes a table, an open list keeps what it first read until someone presses 刷新. The current record can vanish or change underneath. A delete can then hit a record the clerk never saw. A locate can miss a record that was just added. Unfinished reads also hang around after the action that started them. Lists should follow what is stored and keep the current record in place. A delete should only ever remove the record as the clerk read it.

Today a Dataset reads its statement once in open(). It pages rows through fetchRows with pending_ left open, or through windows when offsetReads_ is set, and it only sees new data on refresh(). Nothing tells it that a table it reads has changed. updateRow already guards against lost updates: it adds a "column IS NOT DISTINCT FROM" condition for every stored column as read, and it calls rereadAfterConflict when no row matches. remove(), though, deletes by rowid alone. If another clerk changed that record, or deleted it and a new record reused the rowid, the delete goes through silently. locate only scans what it holds, so a record another clerk just inserted is not found.

The database side is getting change tracking. Writes are noted per table together with the writing dataset, and a Changes map is delivered to each dataset once the write is over. My side is to react to that. In tablesChanged I skip entries whose only writer is this dataset, because its own rows already reflect them. I treat "*" or any table name that appears among the words of the opened statement as affected. To know those names, open() tokenizes openedSql_ and keeps the lower-cased Word and Quoted tokens. Matching on words, rather than parsing FROM clauses, over-approximates, but joins, subqueries and views with table names inside still work. A needless reread is harmless. A missed one shows stale rows.

The reread must not happen while the clerk is editing, so I set stale_ and queue rereadLater. If the state is not Browse, the timer gives up. notifyState then re-queues it once the edit returns to Browse. A static gate lets windows hold rereads while a question about the current record is open; in that case I retry after 200 ms. readAgainInPlace first prepares the statement, so a server out of reach leaves the list as it was. If the column layout differs, for example because a table was rebuilt, I fall back to refresh(). Otherwise I drop the rows and read again. Forward-only statements, or a list positioned at the start, fetch at least 64 rows or as many as were held. Windowed lists reread at their old base, clamped to the new total. I then find the old current record by rowid, fetching further while pending_ remains and the list is under keep_. If it is gone, I keep the old position, or fall back to the last row. scrolled() fires only if the position, the rowid or the packed bytes changed, so an open grid does not jump.

The settle part is separate. A pending statement left open across the event loop holds a snapshot or a server transaction. After fetchRows I queue settleRead. It drops pending_ for offset-readable lists, which reread by window anyway, and reads the rest for statements that cannot restart mid-way. A failure there just drops pending_.

remove() becomes rowid plus asRead, which I factor out of updateRow. If nothing was deleted, it goes to rereadAfterConflict(true) with delete-specific messages that say nothing was deleted. The insert, update and delete statements run inside a WriterScope so that the dataset's own writes are excluded from its own notifications. locate calls catchUp first. On a miss it also calls checkOthers and scans again if that made the list stale. refresh calls checkOthers too. close() clears stale_.

Tests should cover several cases. Two datasets share one table: a write through one rereads the other but not itself, and the current record stays put by rowid. A reread is deferred during Insert or Edit and happens when the edit is posted. A delete of a record changed elsewhere deletes nothing and raises the new message. A reused rowid is not deleted. locate finds a row inserted by another connection. A changed column set reopens the list. Pending reads are settled after the event loop turns.